The raw table editor behind "EditiereDaten" needs to behave like the measurement frame. Its table chooser should also list the read-out's sample tables Messdaten0 to Messdaten4. A new Data row made there should get the current device kind as its Type. Deleting a Data row there should first ask "Aktuelle Messung und zugehörige Dokumente löschen?" and then remove the row together with its documents. Nothing should happen if the user says no. The frame's navigator tooltips, such as Copy and Clear selection, must follow a language switch and switch back again. All of this needs tests so it cannot quietly drift.

Today `TFrame_all::deleteMarkedRows` runs its own transaction inline: it prepares deletes for Documents and Data, binds each key and rolls back on failure. That duplicates the single-row helper `deleteMeasurementRow` beside `newMeasurementRow`. It also reads `IntIncNo` from every marked row, including rows not yet written. For those the value is null and `toLongLong()` gives 0, so a key that means nothing goes into the deletes. The raw table editor probably lists only database tables, and it needs the same delete rules as the frame.

I want one way measurements are deleted. I'll widen the helper to `deleteMeasurementRows`, taking a list of keys and deleting all of them in one transaction. It returns early on an empty list and throws `DatabaseError` when anything fails. The frame then collects only the saved keys. Unsaved rows are simply reverted, and they are prepended so the highest row goes first and earlier indices stay valid. It catches the error and shows `writeFailedMessage` as before. The raw editor can call the same helper. I prefer this to copying the frame's inline transaction into a second place, because the two copies would drift apart. In `EditiereDaten` I hand the read-out to the view with `setReadoutTables`, so Messdaten0..4 are offered beside the database tables.

There are edge cases. A mix of saved and unsaved rows marked together must still ask only once. If the question is declined, nothing may change, neither the unsaved row nor the database. Documents whose IncNo belongs to another measurement must survive. The frame's tooltips come from `tr`, so the navigator buttons probably need to be retranslated when the language changes. I still need to check that this happens for every button in `SMDBNavigator1`.

A test in the raw editor should start with a KLV measurement K1 and three documents: two on IncNo 1 and one on IncNo 7. It opens the editor through a timer that reads the modal view. The combo box must contain Messdaten0..4 and must not contain Messungen. The navigator should have 9 buttons. Clicking new and then save should give two rows. With the first row current, it deletes once with the answer no and once with yes. Afterwards exactly two questions were asked, and the first has the exact German text. The database should hold only the new row, with a null SerialNo and Type KLV, and only document 'c'. No messages should appear.

In the existing frame test I'll add a language round trip. After `ChangeLanguage(3)` the copy and clear-selection tooltips read "Copy" and "Clear selection". After `ChangeLanguage(1)` the copy tooltip reads "Kopieren" again. Since retranslation may be queued, I'll use `QTRY_COMPARE` for the copy tooltip checks.